During crowded fights on slow machines, the automatic detail has only one fallback once pixels are at their least: particles drawn at 0.7 of their size. If frames still fall short, there is nothing more to give. Add a further, smaller particle size. Recovery should restore the sizes one step at a time.

Today tdetail::second handles a slow second with keep already at least by setting particles to smaller, 0.7, every time. So a second slow second changes nothing more for particles. A calm spell then restores particles straight to 1 before keep rises again. Particles are about two thirds of a crowded fight's fill, so they are the cheapest place to find one more step. I am adding a smallest size of 0.5. A slow second at least pixels moves particles from above smaller to smaller, and from smaller to smallest. On the way back up, smallest returns to smaller first, and only then to 1. Each rise still waits for patience and resets calm. I prefer a second fixed size over scaling particles by the frame ratio like keep, because it keeps the swings coarse and predictable.

The header comment and the field note need updating to describe two sizes. The comparisons rely on exact float values, 0.7f and 0.5f, which are fixed constants, so strict comparisons against smaller are sound. The change in particles still counts as a change toward wasparticles. Tests should pin down a few things. Two slow seconds at keep equal to least should give 0.7, then 0.5, and a third should stay at 0.5. Recovery should go 0.5, then 0.7, then 1 across patience spans. keep should not rise while particles is below 1.